A device reset (applying new present parameters) needs enough video memory to hold both the old and the new back buffers at once. At window size with four samples each buffer takes megabytes, so a reset can fail for lack of memory. The reset should only ever hold one set of back buffers at a time.

Today ApplyPresentParameters builds a fresh GlBackBuffer while the old one is still alive, and only swaps and destroys the old one after the window change succeeds. At peak both sets of buffers exist. Calling Destroy first is not enough, because the driver hands back the memory of deleted buffers only when it next draws, and its drawing state still names them. So I'm adding Free to GlBackBuffer. It destroys the buffers, binds framebuffer 0, clears it, and calls glFinish, so the memory is given back before the new buffers are created. The clear only touches the window's back buffer, which the next present overwrites in full.

The catch is that failure can no longer fall back on the old buffers, since they are gone. I'll record the previous layout and add RestoreBackBuffer to create them again at their old size. If the previous width is zero there is nothing to remake. If remaking fails, the device is marked lost. When SetWindow fails and MakeCurrent also fails, I can't restore anything, so I mark the device lost. Tests should cover a refused create, where the device is lost but the back buffer keeps its old layout, and a failed window switch.